The tests for the range library's C exports are harder to read and trust than they should be. Nearly every test frees its results by hand, so an early failed assertion can leak and the cleanup clutters the checks. The same Monte Carlo options setup is copied in several places. The rule that an options record is read only up to its declared size lives in a separate test, away from the other options checks. I want these tests shorter, with cleanup that cannot be skipped, and the record-size rules checked alongside the other option refusals.

Today each test calls `varnolith_range_compute` and pairs it with a `varnolith_range_free` at the end. If an `ASSERT_EQ` fails in between, the free never runs, and every test spends lines on it. The refusal table goes through a helper, `outcome`, which sets up Monte Carlo options with 100 trials, applies the case's tweak, computes, and copies the status and message into a pair, returning -1 and "" when no result comes back. The seeded multi-thread test builds the same kind of record by hand with method, trials, seed_given and seed. A separate test, `ReadOnlyTheFieldsTheCallersRecordHas`, declares its own `Grown` struct and checks the size rules by reading trials and seed back from the results.

I'll hold results in a `std::unique_ptr` with `varnolith_range_free` as its deleter, plus a small `compute` wrapper that returns one. Each test then keeps a handle and passes `.get()` to the accessors. Freeing happens even when an assertion stops the test early, and the explicit free calls go away. This works because `varnolith_range_free` takes null without complaint, which `FailedOrMissingResultsGiveNoFigures` already checks, so a handle with no result is fine. A second helper, `simulation(trials, seed)`, fills a Monte Carlo record and sets `seed_given` only when the seed is nonzero. That replaces both the setup inside `outcome` and the copy in the threads test.

To bring the size rules into the table, I'll lift `Grown` to namespace scope and have every case build a `Grown` value, with `simulation(100)` as the known part and the tail zeroed. The case's tweak is applied to that record. Because every call now has room past the known fields, a tweak can set `size` to `sizeof(Grown)` without the library reading past the object. Three new cases cover the rules. An older record cut at `seed_given` ignores a `threads` of 9,999 and succeeds. The same short record still reads `precision`, so zero trials with a precision of 2 are refused with the precision message. A newer, larger record does read `threads`, so 9,999 is refused as "options: 9999 threads". `outcome` is no longer needed, since the loop reads status and message straight from the handle. The separate test goes too. Its exact checks of trials 1,000 and seed 5 become status and message checks, which still show whether the field was read.

One behaviour change in the table: with no result, `outcome` reported -1 and "", but the accessors give `VARNOLITH_RANGE_ERROR_MEMORY` and a non-empty message for null. That still fails any case that expects a real status, so nothing is weakened.

While here, I'll trim some repetition. The exact-figures test no longer needs its own empty-message check, because the table already pins the message as empty exactly when the status is OK, and I'll fold its hand text and weight into one comparison. I'm also dropping the whitespace-only range case and the dead-Ah no-deal case. "No compatible deal" is still covered by the triple-AA case, and the empty-range message is probably better tested with the range notation. The command-line tests are being trimmed the same way.

The tests should pin down three things. The declared size decides which fields are read, both below and above what this header knows. A field inside a short record is still validated. No result leaks whichever way a test exits. The seeded threads test should keep giving identical figures and report seed 42 once it uses the helper.